Nodes started by the test harness always run the block explorer on its default port 8080. Two tests running at once, or anything else on the machine already holding 8080, then collide. Each test node should get its own explorer port, chosen the same way its P2P and RPC ports already are.

The harness's NodeOptions holds a p2p_port and an rpc_port. Both default to 0, which means "pick a free port at the first start and keep it for restarts." BuildArgv passes them as --p2pport and --rpcport. Nothing does the same for the explorer, so every spawned node falls back to the node's default explorer port. The parser tests expect that default to be 8080. A fixed port shared by all nodes is the cause of the clashes.

I'm adding explorer_port to NodeOptions with the same 0 meaning, plus an explorer_port() accessor next to the others. Start keeps the previous value across restarts and otherwise calls PickFreePort, skipped for raw_command as before. BuildArgv passes the port as --explorerport. The node side needs that flag too: ParseArgs has to accept and range-check it like the other ports, ApplyOverrides has to hand it to the explorer, and it stays out of the usage text. Tests should cover the 8080 default, accepting 0 and 65535, and refusing 65536 and non-digits with the usual "Invalid value" message.